For loans with payments due at the start of each period, the rate search's slope of the relation loses all its accuracy at high rates. The term for the payments comes out as rounding noise, or exactly zero, where its true value is small but nonzero. Newton steps then go astray or stall. I want that slope accurate across the whole rate range, as it already is for payments due at the end.

RelationSlope builds the payments term as pmt·D·a·(t + σ), with t = 1 when payments are due at the start and σ taken from log_annuity_slope. That function returns m/(e^(m·x) − 1) + 1/expm1(−x). For a large x the second part is about −1 − e^(−x), so σ sits just below −1. Adding t = 1 then cancels almost every digit. The true value, about −e^(−x), is buried below the rounding of 1 and comes out zero or noise. Since 1/expm1(−x) equals −1 − 1/(e^x − 1), the 1 cancels algebraically. So I will give the due-at-start case its own slope, m/(e^(m·x) − 1) − 1/(e^x − 1), computed directly and never added to 1. Payments due at the end keep log_annuity_slope unchanged. Patching log_annuity_slope itself would not help, because the loss comes from the addition afterwards.

The new function needs the same guards as log_annuity_slope. When both m·x and x are tiny, each fraction blows up while their difference stays finite, so I use the series (1 − m)/2 + (m² − 1)·x/12. When m·x is below about 1e-280, m/expm1(m·x) would lose precision, so I use 1/x instead. Tests should pin down due-at-start slopes at large rates against a high-precision reference, and check that the small-x series meets the direct formula smoothly. The oracle that decides whether a loan clearly has a rate probably needs to stop claiming that for extreme terms. The rate-search test iteration limits probably need another look too.